Pasting another program's clipboard on X is already guarded: every form read counts against one overall bound, a small box offers Cancel while the owner is slow, and an owner that hangs is given up. Dropping another program's drag into the text editors has no such guard. Qt's own drop code reads the dragged data with the clipboard's usual waits, so a slow or hung drag source can freeze the window. Drops from other programs on X should get the same bounded, cancellable wait as pastes, and the box should say that the wait is for a drop.

Today ClipboardForms is built from a QClipboard::Mode, so it only knows the X clipboard and the primary selection. ClipboardForms::of returns null for a drop. PagedTextEdit's dragMoveEvent and dropEvent map the position into document coordinates and hand a copied event carrying the original mimeData to QTextEdit. For another program's drag that mimeData is Qt's internal X data, which probably reads lazily through Qt's xcb drop path, outside our bound. X drag-and-drop offers its forms on the XdndSelection selection, so the reader only needs a selection name. I am replacing the mode with a plain selection name ("CLIPBOARD", "PRIMARY", "XdndSelection") plus a dropped flag that picks the wait box's wording.

I add ofDrop, which recognises a foreign drag on xcb by three things: the event has no source(), and its mimeData exists and inherits QInternalMimeData. It seeds the offered targets from the formats the drag announced, since a drag need not answer TARGETS again. I also add passDrop, which rebuilds the enter, move or drop event at the point it is given. For a foreign drag that copy carries the bounded forms in place of Qt's, and it copies back what the handler accepted. Routing everything through passDrop is better than special-casing each override, because the editor in the other file needs the same handling. Since the handed-over mimeData is already a ClipboardForms, canInsertFromMimeData must accept ClipboardForms::as(source). insertFromMimeData must check waitEnded on whatever bounded object it actually reads, not only one made by of.

Edge cases to watch: a drag from this program, which has a source() and must stay untouched; non-xcb platforms; and text/plain expanding to the several X text targets. Tests should show that a foreign drop reads through the bound and that Cancel inserts nothing. They should also show that the drop's accepted state and action come back to the original event, and that own-program drags behave as before.